External characters in a title are shown in the title edit as private-use characters starting at U+E000. That range collides with code page 932's user-defined characters, which a title refuses, so an external glyph can be mistaken for a refused user-defined character. External characters need to be mapped to a range that code page 932 leaves unused, so that they come back from the edit unchanged.

Right now ExternalEditChar maps each external pair to kExternalEditFirst plus its offset from 0x1000, with the base at U+E000 and the last at U+E3FF. Code page 932's user-defined characters sit at U+E000..U+E757, and a title refuses them. So U+E000..U+E3FF falls entirely inside that block. When text comes back from the edit, a character there is ambiguous: it could be an external glyph or a user-defined character typed or pasted in. Moving the base to U+F000, which keeps the last at U+F3FF, puts the whole 0x400-wide range where code page 932 has no character. The offset arithmetic stays the same, so the layout stays simple: glyph 1 becomes U+F020.

I'll update the comment to say why this range is chosen. Anything that hardcodes U+E000 or U+E020 instead of using these constants probably needs a look, especially the reverse mapping and the check that rejects user-defined characters. Tests should cover three things. Pair 0x1020 should map to U+F020. Every pair up to 0x13FF should round-trip. And a character in U+E000..U+E757 should still be refused and never read as an external glyph.